The plugin reads every editor command by hand: each case checks the payload size against a literal and pulls fields out of fixed byte offsets, while the senders, tests included, build the same bytes field by field. Nothing ties the two sides together, so a layout can drift on one side without anything noticing. I want each command read through the same per-command message definitions the senders use, so one definition fixes each layout. The existing rules (pool range, finite values, clamps, route limit, envelope point count) must still hold.

Right now applyCommand treats the payload as raw bytes. readPool takes the first four bytes as an unsigned pool index and accepts it only below kNumPools. After that each case runs its own size check (size < 13 for the ranged parameters, size < 24 for a sample region, size < 4 + sizeof(EnvelopeData) for envelopes) and reads fields with getU32, getF32, getI64 or a memcpy at hard-coded offsets. The tests, and probably the editor too, build those bytes with chains like Bytes().u32(pool).f32(0).f32(1).u8(1). A layout lives in two places, and a wrong offset or size on either side fails without any message.

The fix is to decode each command into its own typed record with vesk::msg::decode, the same records the senders can fill in directly, as the tests now do with msg::SetPitch{pool, base, range, true}. The pool check stays in one place. I'll replace readPool with a template that decodes any record and then requires message.pool below kNumPools as an unsigned number. That keeps the old rule that a large value never wraps to a negative index, and it keeps the length check inside the decoder. Commands without a pool, such as retrigger mode and auto-split, call decode directly.

The old code grouped ids that share a layout. It indexed an array of ParamRandomizer pointers by type - CmdSetPitch, and it used ternaries on type for envelopes, cutoffs, fades and the two pool switches. That depends on the ids being contiguous, and it puts several ids on one parse. I could keep that grouping and decode into one shared record. But then an id is not tied to its own record type, and that tie is the point of the exercise. Instead I'll write small generic lambdas (setRanged, setEnvelope, setCutoff, setFade, setPoolSwitch). Each takes an empty record of the specific type plus a pointer-to-member into SamplePool. Each case names its record and target field explicitly, and the rules for a layout are still written once.

The lambdas capture the unique_lock by reference and lock it only after validation succeeds, as the old cases did, so the unlock after the switch still works. The per-layout rules carry over unchanged. A ranged command is rejected unless base and range are finite. The envelope count is clamped to kMaxEnvelopePoints. Cutoffs are clamped to 0..20000 with NaN giving 20000. Fades are clamped to 0..0.5 with NaN giving 0. Reverse chance is clamped to 0..100. The route limit of 2 becomes a comparison against PoolRoute::Master; the tests substitute Master for the old byte 2, which suggests they are equal, but I should confirm that in the enum. Several other checks carry over as well. An empty load path is still refused. The pool name is still cut to kPoolNameSize - 1. The sample index for a region is still checked against the pool's sample count under the lock, and RemoveSample still clamps to 0x7FFFFFFF. In the default case the return value of applyFxCommand never changed what happened, so I can simply call it and return.

Two things need a look. First, whether decode requires the exact length or accepts a longer payload, since the old checks were all minimums. Second, whether a string field such as the path or name takes the rest of the payload the way the old size - 4 reads did. Every test that built raw bytes has to move to the typed records, and the editor's senders probably should too.

Tests should pin down that each command, sent as its record, reaches the same state as before. They should also check the rejections: pool 8 and a huge pool value, truncated payloads, a route value of 3, non-finite base or range, an over-large envelope count being clamped, and an empty load path.